The data grid cannot hold the multi-row selection that the lines grids need. Ctrl-click should toggle a row and Shift-click should extend from the existing selection, with rows ordered by their displayed number. Selected rows should paint blue with white text, except in the number column and the current cell. A right click should leave the selection alone. Clicking a column title currently selects that column; it should act as a button instead, telling the window which field was clicked so it can sort. The window also needs to hear about key releases and mouse presses on the grid.

Today RejillaDatos is a QTableView with its own delegate and key handling, but it has no idea of a chosen set of records. The horizontal header behaves as stock QTableView does. Pressing a section selects the whole column, and dragging across sections keeps selecting. The only thing the code adds there is a left-aligned default alignment and no section highlighting. Nothing is emitted that a window could use to sort by that field, and mouse presses and key releases are not passed on either.

I will keep the selection as a vector of bookmarks rather than relying on Qt's selection model. The rows come from a Tabla whose visible order changes with the index and with filters. A bookmark still identifies the record after a reorder, while a model row number does not. For this I need Tabla to map both ways without moving its cursor: MarcadorVisible(fila) and FilaDeMarcador(marcador). Both return 0 or -1 when there is no match. Seleccionada, Seleccionar and VaciarSeleccion stay small, and the last two repaint the viewport. The mode is switched on with a public SeleccionFilas flag, so grids that do not want it keep behaving as they do now.

Selection is handled in mousePressEvent after the base class runs, and only for the left button on a valid index. Ctrl toggles the row's bookmark. A plain click clears the set. Shift is the delicate case. First I drop bookmarks whose rows no longer show. If nothing is left, the click does nothing. Otherwise I stable-sort by visible row and compare display numbers read from the N field, via atoi, or 0 when the field is missing. If the clicked number is at or after the first selected row's number, I walk forward from that row and stop once I reach it. If it is smaller, I walk backward from the last selected row, but only when that row's number is at least the clicked one. Seleccionar skips rows that are already in the set, so new bookmarks go on the end, after the existing ones in visible-row order. RatonPulsado is emitted for every button, and TeclaSoltada is emitted from keyReleaseEvent.

For painting I override initStyleOption in DelegadoRejilla and leave paint alone. This way only the background brush and the Text and HighlightedText colours change, and the rest of the style keeps working. The override returns early when the widget is not a RejillaDatos, when there is no model, when the selection is empty, on the current index, and on the N column.

For the header, I make the sections clickable and disconnect sectionPressed from selectColumn and sectionEntered from _q_selectColumn. The second one is a private slot, so only the string-based disconnect form can reach it. Then I connect sectionClicked to emit TituloPulsado with the column's field name. I guard the column against the model's column count.

A test should use a table indexed by N with a few extra rows and SeleccionFilas on. It should check that Shift with nothing selected selects nothing. Then Ctrl on row 1 followed by Shift on row 3 should give rows 1, 2 and 3. Ctrl on row 2 should remove it. Shift on row 0 should then give 1, 3, 2, 0 in that order. A right click should leave four bookmarks. Sampled pixels should show blue in a selected ABREV cell, not blue in its N cell, and not blue in the current cell. A plain click should empty the set and move the cursor. A title click should emit ABREV exactly once and leave the record number where it was.